Video panes keep being painted every frame even when another application's window completely hides them. Qt still reports a covered window as exposed, so the shared playback timer decides that someone can see the pane and renders it at full rate. That wastes CPU and GPU on pictures nobody sees, and it can keep the idle poll from ever starting. On X11, a pane whose window is fully hidden by other windows should count as not visible. It should go on advancing in time but skip painting, and painting should resume as soon as any part of it is uncovered.

Today the timer callback walks the pane handles, finds the widget for each, updates its size and advances it. It then asks the static `exposed(QWidget*)` helper whether anything of the widget can be seen. That helper checks `isVisible()`, whether the top-level is minimised, and probably the QWindow exposure state further down. If no pane passes the check, the timer falls back to `kIdlePollMs`. The gap is that a window buried under another application's window passes every one of these checks. Qt keeps it exposed, so the pane is repainted every `kFrameMs` and the idle path never starts.

The information lives in the X server, which sends VisibilityNotify events with a FULLY_OBSCURED state when a window is completely covered. Qt's xcb plugin does not surface these to widgets, and I do not want to depend on native event filters or private xcb plugin internals. My plan is to open a second xcb connection of my own. On it I select `XCB_EVENT_MASK_VISIBILITY_CHANGE` on each pane's native window. Event masks are per client, so this does not interfere with what Qt selected on its own connection. I only try this when `QGuiApplication::platformName()` is "xcb". If `xcb_connect` fails, I disconnect and keep a null connection, so every call quietly becomes a no-op and other platforms behave exactly as before.

A small helper class holds the connection, the set of watched windows and the set of covered windows. `watch` inserts into the watched set and only sends the attribute change when the window is new, then flushes. `poll` drains events without blocking with `xcb_poll_for_event`, masking off the synthetic bit of `response_type`. A window goes into the covered set on FULLY_OBSCURED and comes out on any other state. `covered` answers from that set. I call `poll` once per tick before the pane loop, so the answers reflect the latest state without needing a socket notifier. The cost is up to one tick of latency, or up to the idle interval when everything is covered. That is acceptable, because a pane that becomes uncovered also gets a Qt expose and paints itself.

`exposed` stops being static and takes the handle too, since the covered lookup is keyed by the pane's window id rather than the widget. The watch starts where a widget is hooked, using the handle `h` that is already available there. It has to be forgotten on both exit paths: the event filter branch where `paneFrame` reports nothing playing, and the `destroyed` lambda, which now captures `h`. Otherwise a recycled window id could inherit a stale covered flag. I do not send a mask reset to the server on forget, since the window is usually gone or is simply no longer consulted.

One edge case: I assume `h` is the pane widget's own native window. If only the top-level were native, its visibility would reflect the whole window, which is still correct, but I should check how the handles are created. Another: some compositing window managers never report FULLY_OBSCURED because everything is redirected. In that case nothing gets marked and behaviour simply stays as it is now. The `xcb` library also needs linking in the build file, which still needs a look.

A test should cover three things. With another window fully on top of a pane under X11, that pane's paint count stops rising while its frame counter still advances. Once everything is covered, the timer drops to the idle interval. Partially uncovering the pane brings painting back on the next tick. On a non-xcb platform, painting stays unchanged.